Creating a procedure whose name starts with a single `#` is rejected today as an unsupported temporary procedure. Scripts written for SQL Server use these session-local procedures, so they fail here. Such a procedure should be creatable, callable by EXEC, EXECUTE with a return variable, or bare as the batch's first statement, and droppable. It should also be visible only to its own session and gone once the session ends.

Right now executeCreateModule throws err::unsupported("temporary procedures") for any module name that begins with `#`. executeExec and executeDropModule resolve the name in the current database or in the named one. So even if creation were allowed, the object would sit in the user database's sysobjects and other sessions would see it. The session already has a tempCatalog() that is probably discarded with the session, so I route single-`#` procedures there on create. I also send any `#` name there on exec, and any `#` procedure name on drop. A `##` global procedure and `#` functions or other module kinds stay unsupported, with a clearer message that names what is missing. In runProcedure, a normal procedure switches m_current to its catalog and sets the ownership chain. A `#` procedure must not do that, because its body should resolve names in the caller's database and run with the caller's rights, not tempdb's. So I skip both assignments for it.

The test should pin down several things. It should cover EXEC, EXECUTE with a return variable and named parameter, and the bare-name call. Nothing should appear in the user sysobjects, and OBJECT_ID('tempdb..#x') should be non-null. Duplicate creation should give error 2714. The body should resolve a user table. After DROP the procedure should give error 2812. A second session should not find it, and reopening the session should make it disappear.